On the GLES build the platform layer misjudges single-buffering and leaves stale state behind when a context is deleted. Make-current asks GL for GL_DOUBLEBUFFER, which ES lacks. Deleting a context (as the F1 toggle does) leaves the layer's recorded lists and GL state in place. The next context should draw like a fresh GL context, and front-buffer drawing should be detected correctly.

Right now platform_make_current decides single_buffered by calling glGetBooleanv with GL_DOUBLEBUFFER. Desktop GL has that query but ES does not, so on the ES build the value is not meaningful. I could wrap this in an #ifdef here, but the profile file already holds the ES/desktop split through gl_profile_request and gl_profile_finish_drawing, so the decision belongs there too. The desktop path keeps the GL_DOUBLEBUFFER query. The ES path asks EGL for EGL_RENDER_BUFFER. When there is no current EGL context, for example an ES context SDL made through GLX on X11, or the query fails, I fall back to what was requested. Here I pass gl_attributes_set && gl_attributes[10] == 0 and am assuming index 10 is the double-buffer attribute; that still needs a check.

platform_delete_context also has to tell the layer, before SDL_GL_DeleteContext, so the layer drops its lists, resets to GL's first state and recreates its objects. A test should record a list, enable fog and set a colour, then call gles_context_deleted. After that, fog is off, the colour is white, list names restart at 1, the old list draws nothing, and a rect still draws.